The X11 backend keeps its own helper for turning a window-id string into an X `Window`, and nothing here should own that job any more. Remove it so window-id parsing isn't duplicated or left as dead code, without changing which ids are accepted.

Right now `ParseWindowId` sits at file scope, outside the anonymous namespace, so it has external linkage and other code may reference it. It accepts decimal, or hex with a `0x`/`0X` prefix when the text is longer than two characters, and parses with `std::from_chars`. It rejects empty input, parse errors, trailing characters, zero, and anything above 0x1FFFFFFF, which matches the 29-bit range of X resource ids. A bare "0x" falls through to decimal and fails at the 'x'. Probably the callers now rely on a shared routine, or the feature that took an id from text is gone. Either way, this copy should not survive beside it.

Before deleting it, I need to find every caller and any header declaration. Those must either go or be pointed at whatever replaces this, or the link will break. If `<charconv>` was included only for this helper, that include can go too. `FrameBitsFor` and the rest of the file stay as they are. A test should confirm the build has no dangling references. Wherever id parsing lives now, it should still accept hex and decimal and reject zero, trailing junk and values above 0x1FFFFFFF.